When the input device the recorder was set to disappears before recording starts, pressing Record should fail cleanly for both WAV and MP3. It should show one clear error, not enter recording state, leave no empty or half-written file behind, add nothing to the file list, and return the status to "Stop".

The scenario I need to handle: the user picks an input, and that source then goes away, here a `SineSource` that is destroyed. Afterwards `MenuRecord` is triggered. I have to check what the recording path does today. Probably the output file is created, or the writer opened, before the input is confirmed to be usable. That would leave a stray `rec/Untitled1` file, and it might also flip `Recording` or show an error more than once. The fix should check the input first and refuse before anything touches disk. If opening the input fails after the file has already been created, the file should be removed as part of that failure. The file list and the status should not change.

WAV and MP3 probably go through different writers, so I'll run the test once per extension. The test should pin down these outcomes. `Recording` stays false. There is exactly one error, and it mentions "not available" or "Cannot record". I accept either phrase because the wording depends on where the failure is caught. The listed files are empty, the target file does not exist, and status field 0 reads "Stop".